In the layout view of the base window, the keyboard does nothing: the rows cannot be moved with Up, Down, Page Up, Page Down, Home or End, nor sideways with Left and Right. Scrolling also stops short of wide layouts. Both should work so records can be browsed without the mouse.

Today the canvas handles mouse down, paint and the mouse wheel, but it has no key handler, so keys never reach the scroll bars. The vertical bar's maximum comes from rowsPerPage(), but its page step is not set from it, so a page key would not move by a real page. The horizontal bar's maximum is not derived from the layout, so a layout wider than the canvas cannot be reached. I am adding mycanvas_KeyDown(int key), which returns false for keys it does not use so they can pass on. I set the vertical page step to rowsPerPage(), kept at least 1. For the sideways range I am adding layoutRightEdge(), which takes the farthest right edge of the current layout's text objects, and at least the layout width.

I count only text objects and not rules or frames, because rules can run far past anything visible; the Standard layout's head rule is 10,000 wide. Objects with negative width are skipped, and when there is no layout the edge is 0. The horizontal maximum is clamped to at least 1000 and at most int max. Tests should check that Page Down moves by rowsPerPage() rows, that Home and End reach the first and last rows, that other keys return false, and that the 10,000-wide rule does not widen the scroll range.